Batch matching of many couples builds a fresh match result for every row, so the result's text storage is allocated again each time. For large inputs that is wasted work. Callers that match couple after couple should be able to reuse one result object from row to row, while single-couple callers keep the current optional-returning call.

Today CalculateAstroMatch takes the entries, loads the time zone table, turns each partner's entries into a BirthMoment, fills a local AstroMatchResult and returns it in a std::optional, or std::nullopt when either BirthMoment fails. BatchMatcher calls it once per row and then passes *match to WriteRow. A new result per row means its texts never keep their storage. I am adding an overload that writes into a caller-owned AstroMatchResult and returns bool. The optional version becomes a thin wrapper over it, so the logic exists only once. BatchMatcher gets a match_ member, next to the reused entries_, and passes it in.

One edge case: on failure the result is partly written. If the female entry fails, Male and MaleUniversalTime are already filled. The header comment has to say so. BatchMatcher is fine with this because it calls Refuse and returns without reading match_. The time zone table is still loaded on every call. I am leaving that alone here. Tests should pin down that the optional and bool forms give identical charts and scores. They should also check that a second call on a reused result overwrites every field from the first.